Stepping particles costs too much per particle. Every live particle, every step, goes through several small out-of-line routines: the alpha and scale key steps, the colour blend, and the texture-frame check. Most of the time they do almost nothing, yet each costs a full call. Particles born in the same burst also share every colour input, but each one still blends its colour separately. The per-step work should get cheaper without changing any result. Every colour byte, alpha value and frame index must come out exactly as it does today.

Right now this file holds the bodies of ThreeKey::step, ColourKeys::step and TextureFrame::step, plus the private helpers toByte and blend in an anonymous namespace. ThreeKey::step adds `in` while the age is within the rise, subtracts `out` inside the last `lo` steps, and otherwise returns 0. ColourKeys::step blends start to end directly when middleTime is 0; otherwise it blends start to middle up to middleTime and middle to end after it. TextureFrame::step returns early unless a frame is set up (last != -1) and the age is a multiple of stepsPerFrame. All of these run per particle per step, and because they live here, the pool's loop cannot inline any of them.

I'm moving ThreeKey::step and the colour blend into the header as inline code. The byte clamp and the blend become header-visible helpers, colourByte and blendColour, so they are no longer private to this file. For colour I also want a form that returns the three bytes packed into one uint32_t, packedAt. Then step is just an unpack of that value, and a shared memo can hand the packed value to neighbours born together instead of re-blending. For TextureFrame, the cheap early-out probably belongs inline in the header. The frame-mode switch stays here, renamed advance(), so the common "nothing to do" case costs no call.

The edge cases have to survive byte for byte. NaN and negative values must clamp to 0 and values at or above 255 to 255. Life 0 with no middle time must use weight 1. A zero or negative span after the middle must also give weight 1. The test should run a memo against fresh ColourKeys::step results while each key colour, the end blue included, plus age, life and middle time changes in turn. It should also check that repeated inputs give the kept value.